Cached records that outlive their transaction lose their memos and blobs. This happens when another attachment replaces a blob before a hard Commit or Rollback, or when a rollback takes a blob that an ApplyUpdates wrote. A record that CancelUpdates gives back, or an apply that sends the old blob id, then fails with "BLOB not found". The records should keep showing, giving back and applying the contents they held. The sequence generator should stop steering around this fault and test it instead.

Today the sequence driver keeps two flags that restrict the generator because of this component fault. kAvoidHardEndOverReplacedBlob stops a hard end while replaced_blob_ids_ lists records whose memo or blob was replaced behind the data set. kAvoidRollbackOfAppliedBlob uses applied_blob_ to block rollback of a transaction in which an apply wrote a memo or blob. The records keep only blob ids. Once the server drops the old blob version, rereading that id fails. The fix belongs in the data set: records have to hold the contents they read or wrote, not just the ids. When that works, both avoidances become dead weight, so I drop the flags, the members, their resets in Reset and ModelReadAll, and the memo/blob bookkeeping in ModelApply.

The filtered-blob case is different and stays avoided. A record that the filter hid was never read before the end, so it has no contents to keep. I adjust that comment and the reopen comment so they no longer refer to the removed flag. The member comments in the driver have drifted onto the wrong fields, and I move them back beside the fields they describe. The tests should replay the shrunk sequences: replace then commit, rollback then replace, and apply then rollback_retaining. They should also check in a crossing test that CancelUpdates gives back the held contents, that an apply writes them to the server, and that a rolled-back appended blob still shows.